Matrix products and powers check for interrupts between rows and between the products of a power ladder. When the level opened at one of those checks is abandoned, the partial work is lost: entries already formed in the result array, the entry being built, the transposed copy of a sparse operand, and the ladder's accumulator are never freed. Abandoning a product or power should give all of that back and hold no stray nodes. Resuming instead should give the same result as running uninterrupted, including when the operands' entries were replaced by equal copies meanwhile.

Today dense_product, mult_sparse_norm, mult_norm_sparse and fast_mat_mult each call check_interrupt at the top of every row, then write the finished sums into the output array's stash. If the level opened at that poll is abandoned, the frame unwinds and whatever rows were already written stay in the stash with nothing to free them. The output cells are also never cleared first, so even a cleanup could not tell a freshly formed entry from a stale pointer. mult_norm_sparse builds a transpose with flip_sparse and only frees it with free_sparse_frame after the loop, so an abandon leaks it too. fast_mat_mult keeps each entry in a local quoly s while product_sum and quoly_add run, and those probably poll as well, so an abandon there leaks s.

My plan is a small NoCopy guard over the cells [0, n) of a work array. Its constructor sets those cells to nil, its destructor frees each one with free_quoly, and done() disarms it once the product is handed on. Unwinding is what an abandon does, so a destructor covers every poll inside the loops, including ones deeper in the arithmetic, without a catch at each call site. I size n as rows1 * cols2 in 64 bits so the product cannot overflow. In dense_product I arm the guard before word_dense_product and disarm it when that succeeds, since it may poll too. In mult_sparse_norm I disarm before free_sparse and set_descr, so the result cells are no longer under the guard when the operand is freed.

For the transpose in mult_norm_sparse, a local struct that owns the frames and frees them in its destructor replaces the explicit free at the end, so the normal path and the abandon path share one release. In fast_mat_mult I make s a reference to its cell in z instead of a local, so a half-built sum is always in a cell the guard will free. The old final store into the cell then goes away. The guard starts only after the column factors are formed. Whether row_factor, col_factor and the temporaries such as left are already released on unwind still needs a look.

One thing to be careful about: clearing the cells assumes the destination holds nothing owned at that point. That seems true for these callers, which write into scratch or freshly prepared arrays. Power callers such as alt_mat_power pass a work array and copy it out with finish_dense afterwards, but I should check each caller.

The powers need the same treatment in their other files. The sparse ladder in matrix_power should free its accumulator when it is no longer the base. The dense ladders should free the accumulator's cells once they stop being shared with arr, and give up ownership just before finish_dense. The ladder helper that returns whether W owns its cells should hand that ownership back on a normal return, so its guard frees nothing then.

The test should run products of every mix (dense times dense, numeric dense, sparse times dense, dense times sparse), plus ^5 on dense and sparse, Altpower and MPowermod. It should abandon each at several levels, with at = 0 meaning always resume. A node census must balance, and no "Inappropriate" message may appear. In the resumed runs it should check that more than two levels were opened, and that sample entries match whether or not the operands were replaced by equal copies at each level.